The sources are being moved under a new layout: meter link, simulator, data and app code go into a core area, and GUI code into its own area. The packet test still uses the old include paths and names the download cap separately, so it won't build. The cap should be one Meter constant.

The packet test includes link/MeterLink.h, link/MeterMessages.h and sim/MeterModel.h. These headers now live under core/link and core/sim, and every other test, benchmark and CLI source is switching to the core/ prefix. I point this file's includes at the new locations. I keep FakeSerialPort.h as it is, since it is a local test helper. The core headers come first, as in the frame-cutting test.

The test sixteenMebibyteCapIsAReadError checks that ReceivePackets stops with PacketEnd::SizeCap and returns exactly as many bytes as the cap. Today it compares against Meter::DownloadCapBytes. Elsewhere the 16 MiB limit is being consolidated as Meter::MaxImageBytes in MeterMessages.h, which replaces LoggerImage::MaxImageBytes in the CLI loader, the collection test and the decode benchmark. So I compare against Meter::MaxImageBytes. That way the test pins the link's cap to the same limit the file loader enforces. Still to check: whether DownloadCapBytes survives anywhere, and whether MeterLink actually caps at MaxImageBytes. If it doesn't, this test will catch the mismatch.